Clicking Upload Selected Effect only asks "Upload the selected effect?". It never names the algorithm or says where it will go, so a user can't tell whether they are about to overwrite the pedal's Preset Mode algorithm or a particular FX bank. The confirmation should name the effect and its destination.

Right now btnUploadClick confirms with a fixed question and only works out the target later, through chosenUploadTarget, after the image checks. To name the destination, the target has to be known before the question is asked. So I'm moving chosenUploadTarget ahead of the confirm, and when there's no target it returns there. The wording goes into a core function, uploadQuestion, which takes the effect name and an UploadTarget. Keeping it free of Qt means it can be tested and reused, and the header has to include commands.h to get UploadTarget. Preset gives "Upload X to the pedal as its algorithm (Preset Mode)?" and the three banks give "Upload X into Bank I/II/III (FX Bank Mode)?". Preset breaks out of the switch into the final return, so any target value the switch doesn't cover still gets a sensible question.

Declining still returns before the image is prepared or the bypass is sent. The tests should pin the exact text for both the Preset and the Bank II case. They should also check that answering No sends nothing at all to the pedal, and that clicking again afterwards uploads as usual.